Formatting across the sources and tests has drifted. Trailing comments sit two spaces after code in some places and are aligned by hand in others. Some files give the test framework header its own include block and others don't. Long calls are wrapped in whatever way their author chose. Reviews get noise from whitespace, and every new contributor guesses a different style. I want the project to follow one mechanical formatting style that the formatter can enforce. Hand-laid-out data, such as the annotated descriptor byte tables, should be left exactly as written. Behaviour must not change.

Today the codec test file shows the inconsistencies well. The own header "ReportCodec.h" is followed by a separate block holding only gtest, and then a block of standard headers. Trailing comments use two spaces before the slashes, and some columns of them are aligned by hand. The SignTest instantiation lists one case per line, and both it and ScaleTest have comments padded into rough columns. The other files follow the same habits. HidField pads its member comments by eye, the agent header has a blank line between QHash and the standard headers, and the agent source wraps long throw and emit calls in ad hoc ways. None of this is wrong, but no tool can keep it that way, so it erodes with every edit.

The fix I want is a single formatter configuration at the project root, then a run of the formatter over every file, so the tree matches what the tool produces. I considered writing down the current hand style and keeping it. The two-space comment rule and the per-author wrapping are exactly what people fail to reproduce, so I'd rather adopt settings the tool applies the same way each time. That means one space before trailing comments, aligned only where consecutive lines carry them. It also means a wide column limit, so calls like the any_of lambda in OpenMatchingIntfs or the reportAt throw collapse onto fewer lines. Include grouping puts the main header first and merges the remaining angle-bracket headers into one sorted block. gtest then falls in among algorithm and random, and QHash lands next to cstdint. Quoted project headers probably form their own group after the main header. That is why "VirtualThermostat.h" ends up separated from "ReportDescriptorParser.h" by a blank line.

One consequence is that argument lists get bin-packed. In the SignTest values, several SignCase entries now share a line. The trailing comments such as "-55.0 °C as the console decodes it" and "raw bits as a Long" must still stay attached to the case they describe. I need to check that after the run rather than trust it. The same goes for ScaleTest, where each remark like "2.5 rounds away from zero" has to remain on its own case.

The real hazard is the golden descriptor tables in the parser tests. Their byte rows and the per-item comments ("Pop: back to report 2, 16 bits, no physical limits") are laid out so a reader can match bytes to items. Reflowing them would destroy that. I'll fence those tables with clang-format off and on markers rather than weaken the global settings for one file. Anywhere else with deliberate columnar data probably deserves the same treatment, and that still needs a look across the project.

Beyond the configuration and the mechanical reformat, nothing else should change. There are no renamed identifiers, no reordered logic, and no edited expectations. The only semantic risk in include reordering is a header that relies on something included before it. Moving gtest after algorithm and merging QHash with the standard headers should be harmless, but every target still has to build to confirm it.

No new test is needed, since behaviour is untouched. The existing suite passing without any expectation edits is the check. The one thing worth pinning down is that the tree is a fixed point: running the formatter again over the formatted sources must produce no further changes. Otherwise the whitespace churn comes straight back.